Today Esc or the close box shut the flash upload dialog even while "OK" is disabled during a transfer. That can cut off an upload and its completion record. While "OK" is disabled, Esc and the close box should only beep; once it is enabled they should end the dialog as before. Test support should also see every status, including a repeat of the same text.

Right now CFlashpostDlg takes QDialog's default reject, so Esc or the close box ends the dialog at any moment. That includes the write request, the data blocks and the flash wait, when "OK" (m_btnCancel) is disabled by the busy look. The dialog's cancel command belongs to that button, so I'll override reject() to follow it. If m_btnCancel is disabled, it calls kavo::platform::beep() and returns. Otherwise it passes through to QDialog::reject(). I'm overriding reject rather than filtering Esc in keyPressEvent because reject is the one path for both Esc and the close box.

Separately, the test Dialog follows statuses through QLineEdit::textChanged. That signal stays silent when the same text is set twice. ShowStatus will emit a new statusShown signal on every call, and the test switches to it. The tests should cover three things. Each refused attempt (Esc plus close, in every one of the three phases) beeps, six beeps in all, and the dialog stays visible. After completion, Esc rejects the dialog and the close box closes it with no further beep. A repeated error status appears twice in the trail.